On PostgreSQL, a select with values runs with its placeholders replaced by the driver's literals, but nothing outside the statement layer can get that text. A benchmark wants to hand the exact same text to psql, so the database's own client can be timed running exactly what the program runs.

Today execute decides through streamsAsText, which takes the QSqlQuery only to ask it for its driver. If the select is on PostgreSQL, execute runs it through inlined with serverLiteral. That text exists only inside execute. The benchmark's shellFetch needs it to pass to psql -c, and the benchmark has a QSqlDatabase and its driver, not a prepared query. So I change streamsAsText to take a QSqlDriver pointer; execute passes query.driver(), and its behaviour does not change. I also expose selectAsText(const QSqlDriver&, const Statement&) in the header, with a forward declaration of QSqlDriver instead of an include.

selectAsText returns an empty string whenever the statement would not run as text: it has no values, the driver is not PostgreSQL, or it is not a select. Callers can use that to fall back to the plain sql. Rebuilding the inlining in the benchmark instead would let the two copies drift apart. A test should check that the result matches what execute runs, and that it is empty for changes, for statements without values, and on SQLite.